Setting a value unrecorded, such as remembering where a playlist's panes stood, counts as a document change. A document the user never edited therefore looks modified, for example when quitting. The program's own notes should be told apart from the user's edits.

Today `noteChange` only bumps `changeCount_` and emits `changed()`, so `hasChanges()` cannot tell a user's edit from a value written through `setValueUnrecorded`. That path is meant for bookkeeping the program keeps, not work the user does. I keep `hasChanges()` as it is, since saving should still capture these notes. I also track a second counter, `usersChangeCount_`, which follows `changeCount_` only when the change does not come from an unrecorded set. I mark that case with a `noting_` flag around `rawSetAttribute`. This assumes `rawSetAttribute` reaches `noteChange`, which I still need to confirm. Guarding it there is simpler than threading a parameter through every path that ends in `noteChange`.

The user-change query compares `usersChangeCount_ > savedChangeCount_`. After a save, `savedChangeCount_` may be ahead of `usersChangeCount_`, so only a later user edit makes it true again.

One edge case needs care. A slot connected to `changed()` that edits synchronously during the flagged call would be counted as a note.

Tests should pin down three things. An unrecorded set leaves user changes false while `hasChanges()` is true. A recorded set makes user changes true. A save clears user changes. The quit-time check and the pane-position code probably need to use the new query.